When a save's rename fails after the file system has already dropped the old file, the new data survives only in the save's temporary file. That file looks like any other leftover, so the folder sweep run before a batch, or by the next save, can delete the user's only copy. The data of such a save should be kept under a name of its own that no part of the program ever removes, and the error message should say where it is. The tests also need to be able to act as though the file system has no hard links, as FAT does.

Today the folder sweep `RemoveLeftovers` and the test hook `SetModeChangeRefusedForTests` sit outside the `temporary_files` namespace. The file defining them closes that namespace and then uses `using namespace temporary_files;` so the sweep can reach the listing and save-leftover helpers. Everything the sweep relies on, such as `RemoveLeftoverSaves` and the folder listing, lives inside the namespace, while the two public entry points sit beside it. When a rename fails after the old file is gone, the data stays in the temporary file. The sweep treats that file as a leftover of a killed writer and deletes it.

To keep that copy, I want the save to give the data a second name the sweep does not match. A hard link is the natural tool, because it never replaces an existing file: `link` fails if the target already exists. So I am adding a `HardLink` helper in `temporary_files`. It wraps `::link`, and when hard links are switched off through `SetHardLinksForTests(false)` it answers EPERM, the same answer a FAT file system gives. The switch is a relaxed atomic, which is enough because the tests only flip it between runs and the sweeper thread in one test only reads it. The rename-failure test then checks the name of the kept copy rather than a flag saying the temporary file survived. Its `kept` field changes from a bool to the expected name, or null when nothing is kept.

Since I am adding a helper to `temporary_files` anyway, I am also moving the sweep and the mode-refusal hook into that namespace, so the namespace closes after them in both the header and the source. Then the `using namespace` in the source goes away, and every call site says plainly which group the sweep belongs to. The other option is to leave `RemoveLeftovers` global and add the new helper beside it. That would keep two unrelated homes for the same machinery and keep the using-directive around. The sweep's body and its doc comment stay as they are, only the enclosing namespace moves.

The cost is the callers. The batch writer's folder setup has to call `temporary_files::RemoveLeftovers`. The atomic-save tests have to qualify both the sweep and `SetModeChangeRefusedForTests`, including the one inside the `Restore` destructor. In this new-files test file, six places call the sweep: after the killed writer's descriptor is closed, in the sweeper thread loop, after each SIGKILL round, after the writer killed once it holds its name, before a second new file while another writer holds a name, and in the selective-sweep test. Each needs only the qualified name, and their expectations stay the same. I still need to search the rest of the project for any unqualified caller I have not listed.

For tests, these new-file tests should behave exactly as before: the sweep still removes `.veskgen-new-` and `.veskgen-naming-` leftovers of dead writers and leaves files held by running writers and the user's hidden files. The new behaviour is pinned in the rename-failure test. The only copy must be kept under its own name, with that name in the message. With hard links switched off, the test must show what happens when no second name can be made.